When the relay listens on both families and opening the dual-stack socket fails, it currently falls back to an IPv4-only socket whatever the reason was. The fallback should happen only when the machine has no IPv6. Other failures, such as running out of sockets, should be reported as they are rather than hidden.

Today, UdpClientFamily::OpenClientSocket asks the factory for an IPv6 dual-stack socket when listen is ListenFamilies::Both. If that socket comes back null, it quietly switches socketFamily to FamilyIpv4 and tries again. The comment gives the intended case: a machine without IPv6 still serves IPv4. But the condition looks only at the null socket, so a failure like TooManySockets also leads to a second attempt. If that attempt happens to succeed, the relay has lost IPv6 for no good reason and the real error is swallowed. I will check LastSocketError() right after the failed open and fall back only when it equals SocketErrorCode(SocketError::FamilyNotSupported).

For that I need a FamilyNotSupported entry in SocketError, mapped to EAFNOSUPPORT on POSIX and to WSAEAFNOSUPPORT on Windows. I compare through SocketErrorCode rather than against raw constants so this code stays independent of the platform. The test factory needs a way to refuse IPv6 with that error. With it, a test can pin down two things: Both with IPv6 refused gives an IPv4 socket, and Both with TooManySockets gives no socket and no retry.